The tests carry several copies of a fake controller card that all play the same part. One is a socket card in the send fixture that logs in and parses frames by hand. Another is a loopback Card in the link seams. Others are raw QTcpSocket peers in the startup and operator tests and an answering card. They drift apart and repeat the frame handling. The tests should share one card helper instead.

Today the send fixture defines its own SocketCard. Its LogIn connects to the port and sends a login built with LoginText. Its Send wraps JSON in a frame built with BuildFrameUtf8 with kind 2. Its Payloads reads the socket and splits whole frames by hand: it needs at least 32 bytes, takes the little-endian total length from bytes 4 to 7, and cuts the payload after the 32-byte header. That duplicates what the frame reader already does. The Card in the link test seams does the same work with FrameReader and also adds Write and Reset. Other tests open bare QTcpSocket peers. Folding all of these into one card header means each test talks the protocol through the same code.

So SocketCard goes away and the fixture includes the shared card header in place of the card message header. Tests that used SocketCard's LogIn, Send and Payloads will need the shared Card to offer those. Judging by the operator test, it probably also takes the fake clock and answers requests. Those test files still need a look to confirm the call shapes match. The link seams also move the listening-link fixture into a common LinkTest base, which the hostile tests now derive from. A test should check that a card still logs in and that its recorded payloads come back whole and in order through the shared reader.